The emulated FTD2XX library only knows devices by description. Asking it for a device's serial number fails as an invalid parameter, and nothing can be opened by serial number. Now that PodLink can be told which POD to use by its serial number, and the emulator can play several PODs, the emulated library should report each device's serial number and open a device by it, the way the vendor library does. Otherwise choosing a POD cannot be tested against the emulator.

Today the test gives the emulator a list of device descriptions and marks which one is the POD. It expects the list-by-index query for a description (flag 0x40000002) to succeed and the one for a serial number (0x40000001) to return kFtInvalidParameter. I want the emulator's config to carry serial numbers alongside the descriptions, here "A900XYZ" for the other bridge and "BFX00001" for the POD. The serial query at index 1 should then succeed and return "BFX00001". To keep the test pinning down that unsupported queries are still refused, I will move the invalid-parameter check to the location query (0x40000004), which the library should still reject.

Opening by serial number needs a test too. Real hardware refuses a second open of a device that is already open. So while the POD handle is held, openEx with "BFX00001" and flag 1 should return kFtDeviceNotOpened and not hand out another handle. That also shows the serial number resolves to the same device as the description-based open. The library's listDevices and openEx probably both need a serial-number branch that looks up the attached emulator's configured serial numbers. Whether a mismatched serial list length is handled should still get a look. The DriverSelection code already gives each emulated POD a serial number from EmulatedSerialNumber, so the emulated library and the rack should agree on the same values.